Several things can still go wrong with a SQLite-backed database and its IDENTITY values. If one database file has two names (a hard link), each name keeps its own write-ahead log, and writers using both names damage the file. If the file is renamed, moved or replaced while a connection has it open, that connection still writes. If the marks file is removed and a newly started program opens the database, it can hand out IDENTITY values again that a killed program already read. An IDENTITY at its type's top fails as if the disk were full. All of these should be refused, or kept safe, with a clear error.

Today the IDENTITY marks file protects values that a killed program read. It does this by recording each program's block, so the next writer skips past it. That only works while the file survives. If someone removes it, and a program that started afterwards is the next writer, nothing tells that program a block was ever handed out. The header holds only its magic text, the entry count and a check sum. To close this gap, I plan to give each marks file a random generation in its header and have the database record the generation it last worked with, in `user_version`. When a writer takes the write lock and finds that the database recorded a different generation, it knows the file was lost. It then pushes every IDENTITY counter a block past its value before inserting. This avoids guessing which tables were touched, and it covers a table with no rows whose only insert was rolled back by the killed child.

A connection closed with its transaction still open has the same problem. Its rows are undone, but its values may have been read. Whatever it recorded about the generation may also have been undone, so I plan to forget the known generation on rollback. Its block must stay marked. I will test Close and destruction, with and without an earlier committed block, and the next writer being the connection already open or one opened afterwards. In each case the next value should exceed the one read, and the closed transaction's row should be gone.

Blocks near bigint's top are a separate hole. Adding the block size to a counter near `LLONG_MAX` can wrap, so the block end has to saturate at the top instead. When no value is left, SQLite returns SQLITE_FULL, and the code probably reports that as a full disk today. I want that case recognised as an exhausted IDENTITY and answered with 8115. A multi-row insert that would cross the top must write nothing. Neither should an insert inside a transaction. An `int` column whose counter reaches 2147483647 still succeeds, because that value fits the type.

Two names for one file is a different failure. SQLite keys its write-ahead log on the path, so two names mean two logs for one file. The simplest reliable rule is to refuse the open, under either name, when the file has more than one link. The error should be 4060 and name both the path and "hard links". The test also checks that no `-wal` file appears beside the link. For a file renamed or replaced under an open connection, any write should fail with 823 and a message that names the path and says "renamed, moved or replaced". This applies to a lone INSERT, an UPDATE, and one inside a transaction. When the moved file is put back beside its log, it must hold only the committed row ('a') and pass `integrity_check`.

The marks-kill test needs a `Desborda` expectation and three cases where the marks file is removed and the next writer is a freshly opened connection: a plain insert, an insert in a transaction, and an insert into a table with no rows. It also needs a case that sets `sqlite_sequence` near the top before the child runs, so the next insert fails with 8115 and the table's maximum ID stays below what the child read.

Separately, the last-values layer should log a refused save rather than stop the form. That covers a marks file another account left unusable and a row refused by a CHECK. Its log test belongs alongside this work.